The Options page of the settings window has no way to choose how the program looks. Users want to pick System, Light or Dark from a drop-down on that page, and the choice should apply at once. Keyboard users must be able to tab to the new box in the page's reading order.

The tab-order test walks each settings page and checks that Tab and Shift+Tab visit the named controls in reading order. For the Options page (tab 2) it currently expects the hotkey box, then export, import, restore and export profile. The page is gaining a theme label and a theme combo box, listed in the page's control order right after the hotkey note. The combo box takes focus, so the test's expected sequence for that page has to include IDC_THEME. I am placing it after IDC_HOTKEY and before IDC_EXPORT, probably where the dialog template puts it. It gets an empty name like the other unnamed controls in that list. The label is static text, so it is not a tab stop and does not belong in the sequence.

I am only changing the expected list. The loop over the three tabs and the forward and backward checks already cover the new control. If Tab skipped the combo box or reached it out of order, both the forward and the back comparison would fail. That is exactly what should stay pinned. The theme behaviour itself, meaning the stored choice and the look of each choice, is tested separately.